Appending an entry to the chained audit trail on a Postgres server costs several round trips: reading the tail, computing the hash, then inserting. All of it runs inside the ledger's lock, so the lock is held longer than needed and other desks wait. On a server, an append should take a single round trip. The file engine can stay as it is.

Today Append opens its own write transaction when the caller has none. It then reads the previous entry, works out the new entry's id and chained hash on the client, and inserts it with AddAuditEntry. Each of these statements is a separate round trip, and on Postgres they all happen while the ledger's lock is held. The same pressure shows in the journal code: booking and resolving are being folded into one server statement, and the entry check with the booked-later test into one read. For the audit trail I want a single statement, AppendChainedAuditEntry. It should read the tail, compute the hash and insert in one go, then return the new id. It binds the time as text, plus account, desk, action and details.

I branch on connection.engine() == Engine::Postgres before the existing block. The file path stays untouched, because local statements are cheap there. The hash the server computes must match the client's hash exactly, or chain verification breaks. That is the main thing a test should pin down: several appends on Postgres must verify against the client-side checker, and ids must stay contiguous. When Append runs inside the caller's transaction it must not commit. When it owns the transaction, it commits.